The disc rotation does nothing at all today: calling RotateDisc leaves the work grid untouched. It should turn the disc of radius guideRadius, centred at (R, R) on the work grid, by turnAngle degrees, counter-clockwise on screen for positive angles. Every color must be read from the grid as the call found it. Where several points land on one cell, the last one written stays. The one-row holes that forward mapping leaves must be closed. The lower-left quarter has its own specified rounding. Until this works, any picture that depends on the rotation comes out wrong.

Right now ImageEngine::RotateDisc is an empty body, so nothing happens. The behaviour I need is a forward mapping. Each point of the disc, at offset (dx, dy) from the centre R, is turned by theta = turnAngle × RAD_PER_DEG and written to the rounded destination. Because dy counts upwards while rows count downwards, the row is R − dy, and a positive angle turns the picture counter-clockwise on screen. The disc's extent per row comes from halfWidth(radius, dy) in DiscShape.h. I take the rounding helpers from Angles.h, and I still need to confirm their exact rounding rules there.

The main hazard is reading colors I have already overwritten. Writing each point as soon as it is turned would let later points gather rotated content instead of the original. So I split the work into two phases: enumerate, gather and turn all four quadrant tables first, and only then write. Building one table at a time, gathering and turning as I go, gives the same result as doing all enumeration, then all gathering, then all turning, because nothing touches the grid until the write phase. The tables are sized per call rather than fixed. Each is counted row by row, then allocated with make_unique_for_overwrite, since every entry is filled anyway. That needs C++20, so the build setting needs a check. For the largest disc, R = 150, a right-hand table holds 17,741 entries and a left-hand table 17,591.

The quadrant split is part of the specified output, not just a convenience. The upper tables cover dy from 0 to R − 1 and the lower tables dy from 1 − R to 0, so the centre row is gathered and written twice, and the lower tables win. Right tables run dx from 0 to w − 1 and left tables from 1 − w to −1. Write order is upper-right, upper-left, lower-right, lower-left, and the last point to land on a cell keeps it. The lower-left table differs from the others. It rounds its turned offsets to int16 as it computes them and adds them to the integer R. It also carries the color as a double and rounds it back on write. The other three tables keep the offsets real and round R + offset at write time. With odd R these two approaches disagree where a turned offset is exactly a half. I keep that difference on purpose and use a separate entry type for that table rather than one generic path.

Edge cases are few. With radius 0, every row loop is empty and only the gap fill runs. Every destination should stay within columns and rows 0 to 2R. In another file the grid index becomes row-major and gains an assert on bounds, so a stray destination would show up in debug builds. Row-major order also suits the row-by-row walk here.

Before writing, I need a fresh MarkGrid for this call, value-initialised so it starts clear. Each write marks its cell, then fillOneRowGaps runs with lastAreaIndex of the surface width and height. That closes the one-row holes and, per column, the cell just below the lowest written one. How exactly it does this still needs a look.

Tests should cover several things:
- A zero angle leaves the disc unchanged, apart from what the gap fill does.
- A 90-degree turn on a small asymmetric pattern confirms the counter-clockwise direction.
- The centre row is written by the lower tables last.
- With an odd R, an angle that produces an exact-half offset in the lower-left quarter.
- Colors are read from the original grid, not from cells written earlier in the same call.